The backend calls for activation, device status and token refresh fail with only a message string. Callers work out what went wrong by matching the start of that text: the status command separates backend answers from "connect error", and the token validator spots a rejected token by its wording. Any rewording quietly breaks both. Failures should instead say what kind of answer they were (rejected token, refused client, unknown device, other refusal, unreadable reply, backend unreachable) and carry the backend's own message where it gave one. The texts users see stay the same.

Today every call in this file returns `Result<T>`, so a failure is just a string built with `fail`. A non-2xx reply, a body that will not decode and a request that never reached the backend all become different sentences of the same type. The callers then have to read those sentences back. The device-status command keeps a list of prefixes ("Token expired or invalid - Backend response: ", "Device not found - …", "error decoding response body: " and so on) so it can decide whether to prepend "connect error". The validator's `classify_device_status_error` looks for "Token expired or invalid - " and searches for "Not authorized" or "forbidden". Those callers depend on message text this file writes for humans.

My fix is an error that carries three things: a kind, the existing text, and the backend's own message where there is one. The functions move to `ApiResult<T>` with an `ApiError{kind, text, backend_message}`. The kinds are Unauthorized, Forbidden, NotFound, Refused, BadReply and Unreachable. I considered passing just the HTTP status, but that does not cover transport failures or replies that cannot be decoded, and callers would end up re-deriving the categories anyway. A small helper, `api_fail`, builds the unexpected value. `failure_of_status` maps 401, 403 and 404 to their kinds and every other non-success status to Refused, so a 302 or 500 counts as a refusal. `read_record` reports BadReply for both a missing body and a record that does not parse.

Each call keeps its existing status handling, and the `text` values stay exactly as they are now, so logs and front-end messages do not change. The backend message is set only where the current code already quotes the backend. For device status, a 401 keeps the raw body text, the default branch keeps `error_body(...).error`, and 403 and 404 leave the backend message empty. For refresh, 401 and 403 are judged by status alone with no backend message, while any other failure goes through `failure_of_status` with the parsed error, so a 404 becomes NotFound and still carries the backend's words. Activation uses the same mapping plus the parsed message. When `send_http_request` itself fails, each call returns Unreachable with the transport error as the text.

The callers need updating too. The status command drops `is_backend_answer` and adds "connect error: " only when the kind is Unreachable. The validator treats Unauthorized as expired and Forbidden as terminal, and otherwise checks the backend's message through a `backend_says` helper rather than the whole text. The refresh command and any test that prints `error()` now need `.text`. Other users of these three functions probably need the same change, and I have to find them all, because `Result` and `ApiResult` errors differ in type.

There are a few edge cases. A 2xx reply with an undecodable body must be BadReply, not Refused. When the 401 body is not JSON, the backend message is that raw text, because that is what the current code quotes. An unreachable backend must end up with an empty backend message, so nothing downstream can mistake transport errors for backend wording.

For tests, I'll serve 401, 403, 404, 500 and a 200 with a non-JSON body, and call both device status and refresh each time. For each call the test should assert the kind and the backend message. That shows refresh ignores the body on 401 and 403 but keeps it on 404 and 500, while device status keeps the 401 body but drops it on 403 and 404. A server that has already been closed should give Unreachable with no backend message. The existing status-to-text tests stay as they are and guard the wording.